Started without --settings, the host keeps no settings between runs. It also sends media at the engine's default rate of 1,048,576 bit/s, at which an uncompressed 320x240 picture takes two seconds. It should keep its settings in the user's XDG configuration folder by default, and a first start should use a rate fast enough for a local network.

Today main reads and writes the settings file only when --settings names one. So a plain start saves nothing. It also runs with the engine's 1,048,576 bit/s per sender, which is far too slow for uncompressed video. I'll add defaultSettingsFile(configHome, home) to the header. It returns $XDG_CONFIG_HOME/varzel/orrinhost.ini, else ~/.config/varzel/orrinhost.ini, and an empty string when neither is absolute. A relative or empty XDG value is ignored, and the tests will pin each of these cases. It takes the two values as parameters rather than reading getenv inside, so it stays testable.

When no file exists yet, I raise only those rates still equal to kEngineMediaRate to kHostMediaRate, 100,000,000. A value the user chose stays as it is. I do not override rates unconditionally, because that would clobber saved settings. Before writing the file, main has to create the missing folders. The usage text should mention the default path and the raised rate.